The translation test for the lens library checks only that each entry in the Chinese catalogue has a finished translation. An entry whose "translation" is simply the English source copied across still passes. Entries that were never really translated should fail the test, so that untranslated English does not ship in the Chinese interface.

Today everySourceTextIsTranslated walks the messages in the catalogue. It asserts that each one has a non-empty translation and an empty type attribute, which means a finished translation. A translator or a tool can copy the English text into the translation and mark it finished, and this test cannot tell that apart from a real Chinese rendering. What I want is a second check on the same catalogue, kSources plus "Pendrik_zh.ts": every translation must be a text of its own, not the source repeated.

Rather than grow another loop here, I plan to use the shared guard behind TranslationGuard.h. Its scan function runs the lupdate tool (LUPDATE_TOOL) over VARNEL_SOURCE_DIR/lenslib, and verifyTranslated checks the result against the listed catalogues, so other test suites can reuse the same logic. I still need to look at how the guard treats strings that are legitimately the same in both languages, such as symbols or units. The test itself should fail on any entry where the translation equals the source.